The move benchmark times our moves in isolation, so we cannot tell whether moving found files to another file system is acceptably fast. The yardstick users actually have in mind is mv. When a second file system is available, the benchmark should also move the same files with mv and with our move, and report both timings and their ratio. It should cover many small files and one large file, and say whether each case meets its target: within 2x of mv for the small files and within 1.2x for the large file. That gives us a pass/fail signal rather than bare numbers.

Right now the benchmark's main function finds a folder on another file system through otherFileSystemFolder and times various operations through timeOperation and report. None of that puts our cross-device move next to a reference tool. Our move now batches copies and defers syncing; the MoveOperation constructor sets deferSync. So the interesting question is how the end-to-end time compares with plain mv on identical input. I want that comparison to run only when `other` is non-empty, because a second file system is the precondition for the case.

I'll add a small helper that launches mv through QProcess with `-t folder` followed by every source, and times it with QElapsedTimer. If the exit code is nonzero it prints the error output, so a broken run is visible. A matching helper times our side the way the window does it: build a MoveOperation on the target folder, call moveChecked over the model's snapshot with a Yielder standing in for the event-loop callback, then call removeGoneRows. If any rows remain, it prints the count and endMessage, because a move that silently failed would look fast. Spawning mv with all sources at once, not once per file, keeps process startup out of the small-file case; otherwise mv would be unfairly penalised.

Fairness is the main concern. Page-cache writeback from one run can bleed into the next. So each run writes fresh source files for both sides, into separate source and destination folders, and the order alternates between runs: mv goes first on even runs and our move on odd ones. Neither side always inherits the other's dirty pages. Reporting medians rather than means damps outliers. printAgainstMv sorts copies of both vectors and takes the middle element. It prints both medians, the run count and the ratio, then says "met" or "NOT MET" against the target. The ratio falls back to 0 when mv's median is 0, so it never divides by zero. It flushes stdout so the line appears even if a later step hangs.

The small-file case reuses makeFiles into a fresh ResultModel. For mv it collects the native paths from that same model, so mv moves exactly the set makeFiles wrote for that run. The large-file case recreates the file with makeLargeFile each time and returns early if that fails. For our side it builds a one-row model with appendRow and setAllChecked. It skips the whole large case when largeMiB is not positive. After each run it removes the destination and source trees, or unlinks the two large-file paths, so leftovers cannot skew the next run or fill the disk.

The targets differ on purpose: 2.0 for 2000 small files and 1.2 for one large file. Per-file overhead such as trash checks and batching is where we can reasonably lag mv. A single big copy should be close to raw throughput. I call it with 2000 files, the configured largeMiB and 5 runs. Five runs give a true middle element and stay affordable. This also needs `<QProcess>` and `<algorithm>` included.

This is a benchmark, not a test, so it reports rather than asserts. What it pins down is the ratio line for each case and a loud message when either side fails to move everything. I should check that moveChecked's second argument accepts a lambda wrapping the Yielder. I should also check that the target passed to MoveOperation needs the trailing slash, as the existing uses suggest.